Text that reaches the wire in Windows-1252 loses every letter the code page lacks. Place names such as Łódź, Brașov or Ĳmuiden arrive as "?ód?", "Bra?ov" and "?muiden", and typographic hyphens and the narrow spaces of French text become "?" as well. Clients should get the plain Latin form a Latin keyboard user would type ("Lodz", "Brasov", "IJmuiden"). Letters the code page holds must stay as they are, and text with no plain form, such as Greek, should still show "?". The search index should also see these names in their plain forms, so a search typed on such a keyboard finds them.

At present the server's conversion keeps its own table, kHighControls, for the bytes 0x80 to 0x9F. CodePointOf reads from it. ByteOf scans it and falls back to '?' for any code point outside Latin-1 and the table. Utf8ToCp1252 writes that byte, or '?' for a cut or broken sequence. Nothing tells "the code page has no such letter" apart from "this is a question mark", so every Central European letter collapses into '?'.

The mapping itself belongs in the framework, in a new header declaring Cp1252CodePoint and Cp1252Byte. Other parts of the program probably need the same code page, and I do not want two tables drifting apart. The server then drops kHighControls and calls the framework. Cp1252Byte still answers '?' for "none", so my local ByteOf wraps it in a std::optional and returns nullopt only when the answer is '?' but the code point was not U+003F. That gives Utf8ToCp1252 three outcomes: broken input gives '?', a held character gives its byte, and anything else goes to a transliteration.

For the transliteration I could write a long switch, but Latin Extended-A is a dense block from U+0100 to U+017F. A string of one base letter per code point, indexed by codePoint minus 0x100, is compact and easy to check against the chart. The few letters of that block that Windows-1252 does hold (Š, š, Ž, ž, Œ, œ, Ÿ) never reach it, because ByteOf is asked first. The digraphs U+0132 and U+0133 need two letters, so they are special-cased before the table lookup. Beyond the block I only add what real data needs: the Romanian comma-below S and T (U+0218 to U+021B), hyphen and non-breaking hyphen to '-', and the thin and narrow no-break spaces to a plain space. Everything else stays "?", so Greek and emoji behave as before.

The index needs the plain forms too. It should not get a Windows-1252 string, because that would lose Greek and everything else the code page lacks. So I want a second function, Utf8WithPlainLatin, that stays in UTF-8. It replaces only the letters that have a plain form and the code page lacks, and copies every other byte untouched. All such letters are two-byte sequences: Latin Extended-A and U+0218 to U+021B are below U+0800. So it decodes only a valid two-byte pair, meaning a lead of length 2 followed by a continuation byte inside the string. It uses the SequenceLength helper the file probably already has. The hyphens and spaces are three-byte and are left alone there, which is fine for tokenizing. A held letter such as Œ or ó is kept because ByteOf finds it, and a cut lead byte at the end is copied raw rather than altered.

Where the index feeds text to the tokenizer, that caller will need to run it through the new function. I still need to check that call site and whether queries get the same treatment, so both sides match.

The tests should pin down the wire output for Polish, Czech (the held š and ž become bytes 0x9A and 0x9E while ř and ů are transliterated), both Romanian forms, Đ, Ħ, ő and Ĳ, and Œ alongside the hyphen and narrow space. Greek must still yield one '?' per letter. For the index form, one string should show that the plain forms are replaced, that Œ, ó and Greek are kept, and that a trailing cut byte survives. The existing round-trip test over every byte should keep passing now that the table lives in the framework.